Tests that check something did not happen currently sleep for a fixed few milliseconds and then assert. On a loaded machine running sanitizers, a worker's result can arrive after that sleep, so these tests pass by luck or flake. The tests need a wait that is deterministic: it ends only when every worker task and every posted result has been handled, and it fails only on a real hang.

Today the test helpers offer only waitUntil, which processes events until a condition holds. A negative check has no condition to wait for, so tests fall back to QTest::qWait(20), 30, 50 or 100. That sleep proves nothing, because a worker may still be running or its result may still be queued as a posted event. I am adding waitUntilQuiet(WorkerPool&, ms). It asks the pool to become idle through a new waitUntilIdle, records tasksTaken, flushes posted events and processes the loop, then repeats. A result delivered during one turn can post or start more work, so I count a turn as quiet only when the taken count is unchanged, and I require two quiet turns in a row. Each idle wait uses the time remaining on a single QDeadlineTimer. The helper returns false once that deadline expires, so it fails rather than passing.

The pool needs the new idle wait, a condition variable, the taken counter, and a mutable mutex. The helper is [[nodiscard]] so callers must assert its result. The default limits go up to 20000 ms, since they exist only to catch hangs. The qWait call sites change to ASSERT_TRUE(waitUntilQuiet(...)). The tests that check the window's dispatcher is gone now assert expired() after the pool is quiet. The GuiDispatcher tests need a local WorkerPool to pass in.